The standard message boxes shown through the Qt dialog layer display their buttons in English ("Yes", "No", "Cancel"). Everything else in the application is in Spanish. So a prompt like "la tabla ha sufrido cambios, deseas guardarlos" appears with English buttons. Users should see "Sí", "No" and "Cancelar" instead. The translation needs to be set up during application startup so that every Qt-provided dialog is localized consistently. This should also be covered by a test.

The buttons on QMessageBox come from Qt's own translation catalogs. Unless a QTranslator with the Spanish qtbase translations is installed on the application, Qt falls back to the English strings. QtDialogos::mensaje with Dialogos::Botones::SiNoCancelar therefore shows English labels today. I want one startup routine, living with the rest of the boot logic in ui/Arranque.h, that loads Qt's Spanish catalog and installs it. It should return whether the install worked, so both main and tests can call it.

I could instead set button texts by hand inside QtDialogos. That would only fix the dialogs that go through that one path, and it would miss file dialogs and other built-in widgets. Loading the real catalog covers all of them. A catch is that the catalog files might not be found at runtime. That is why the function reports success, and probably why it should look in QLibraryInfo's translations path as well as anything bundled with the app. The test first checks that the install returns true. It then opens a Yes/No/Cancel message through QtDialogos, and a zero-delay timer grabs the active modal QMessageBox. The timer reads each button's text with the '&' accelerator stripped, then clicks Cancel. Finally the test checks that the answer is Dialogos::Respuesta::Cancelar and that the labels are exactly "Sí", "No", "Cancelar".